Importing number lists into the store has a gap at its start. The progress box only appears after a short delay, and until then the store window either sits greyed out or can still take clicks. Closing it in that gap deletes the window and the import's progress box with it while the import is still running. The store window should stay blocked for the whole import of each file, from the first moment, so that no second command or close can reach it until the import ends or is cancelled.

Today `importLists` disables `window_` for the whole loop and re-enables it through a `qScopeGuard`, guarded by a `window_ != nullptr` check. `importOnThread` builds an application-modal `QProgressDialog` with `setMinimumDuration(400)`, so for the first part of each import no box is up. The window's event loop still runs during that time, and the only barrier is the disabled window. That barrier is weak. A disabled top-level widget can probably still be closed by the window manager, and a close deletes the window and, with it, the box parented to it while the worker thread and the wait are still in progress. Disabling also greys the whole store window for every file, and the scope guard has to handle a window that may already be gone.

Instead, I will call `box.show()` as soon as the box is set up and drop the minimum duration. Application modality then blocks input to the store window, close included, from the moment the loop can run. The `setEnabled` calls, the scope guard and the `QScopeGuard` include can all go, and the loop becomes a plain loop over files. I will add a comment explaining why this box differs from `ProgressBox`, which probably still waits before showing. That way no one restores the delay later.

Edge cases: each file gets a fresh box, so I should check that nothing reaches the window between one box closing and the next one showing. Cancel still stops the worker and hides the cancel button. A manual test should try clicking and closing the store window right after starting an import and confirm that both wait. The benchmark's `--distinct` option makes large lists quick to import for that kind of check.